Before printing, MdiBase::enregistrerAvantImpression asks about unsaved changes with its own Yes/No/Cancel switch. That duplicates the logic already used when closing or reloading a window. The prompt before printing should behave the same way as the others, with one shared implementation, so the three cannot drift apart.

Today enregistrerAvantImpression calls Invite::question and handles the answer itself. Yes returns the result of enregistrer(), No returns true, and anything else returns false. The Invite module already holds that same logic in continuerApresQuestion, which fermerMalgreModifications and rechargerMalgreModifications use. It is hidden in an anonymous namespace, so MdiBase cannot reach it. I could add a third wrapper dedicated to printing, but the title and text here come from the caller, so a general entry point fits better.

So I take continuerApresQuestion out of the anonymous namespace and declare it in the header. I extend the existing comment to say that this variant takes the given title and text. MdiBase then passes a lambda that calls enregistrer(). The behaviour should not change. A test should pin it down: Yes continues only if the save succeeds, No continues without saving, and Cancel or closing the dialog stops. When nothing is modified, it still returns true before any question is asked.